The launcher's save helpers report failure by returning false. Nothing stops a caller from ignoring that result, so a failed save of favourites or recent servers can go unnoticed. The compiler should flag any call that drops the result, unless the caller says it means to.

In the header, MakeSavedServer returns false with a user-facing reason when the host is empty or the host and port would be refused. SavePlayerState returns false, and logs, when the file cannot be written. Both are plain bool functions, so a call can throw the result away without any warning. Play in the frontend does this with SavePlayerState. ChangeFavourite, by contrast, checks it and posts a status when the save fails. I want the compiler to catch this kind of drop, so I am marking both declarations [[nodiscard]]. That is lighter than changing the return type to an error object.

Adding the attribute will warn at every call site that ignores the result. In Play, the game should still start after a failed save, and the failure is already logged. There I will cast to void and leave a comment saying so. Callers of MakeSavedServer probably already check its result, but I still need to look at each one. While editing ChangeFavourite, I am also folding the two log format strings into one with an added or removed word. That log call now passes server.host rather than server.host.c_str(), so I need to check that common::Log accepts a wstring argument. A build with warnings as errors should show that no call site drops either result.